Coregistration run in bands on a small memory should draw its sample from one reading of the two epochs and still write exactly the same bytes as a run on the whole frame. Today it reads the epochs again to take the sample, which costs a second pass over large DEMs.

At present `draw_sample` counts, line by line, the stable cells that have data in both grids. It then draws the ranks among that total and takes the cells of those ranks. A run in bands cannot know that total until it has read both epochs once. So the band-wise `sample_taker` starts again from the frame's top with the drawn ranks, which is what its `restart` is for, and reads the epochs a second time. I want to rank among the cells of the `--stable` mask instead, or among every cell when the mask is null. That count needs only the mask, so a pass that loads the mask alone is enough, with no epoch read. `add_sample_of_line` then advances through the ranks for every mask cell, and a drawn cell without data in either grid leaves its place empty. The sample can therefore come out smaller than the number drawn. The count of stable cells with data is still kept apart in `stable_count`, because the fit needs it for its least number of cells.

The whole-frame path has to follow the same rule, so that both paths draw the same cells. The existing test that enlarges the Luxembourg DEMs to 1200 already compares the bands run with the whole-frame run, for the plain session and the `--coregister` session. It should keep pinning byte equality. Its comment needs to say what the sample is now: more cells than the sample, some of them without data, drawn from a count of the frame's cells, from one reading of the bands.